Opening an NTFS volume currently also reads the $Bitmap record (entry 6) and decodes its data runs. It logs an error when that record is unreadable. Nothing appears to use those runs any more, so every open does extra work and may print a misleading error. Opening should stop doing this and rely only on the $MFT map.

Right now `open_volume` sets `ready_` and calls `load_mft_runs()`. It derives `entry_count_` from `mft_mapped_bytes_ / record_size_`, then calls `load_bitmap_runs()`. That call reads record 6 through `read_record`, walks its attributes looking for the unnamed non-resident data attribute, and decodes the compact runs into `bitmap_runs_`. If the record can't be read, it writes "err: $Bitmap record unreadable" to the diagnostics. The runs are exposed through `bitmap_runs()`, which was meant for an unallocated-cluster scan. That scan probably no longer reads them, so the read is dead cost and the diagnostic is noise on damaged volumes. I still need to confirm by searching the project for `bitmap_runs` callers.

Keeping the method and just skipping the call is not enough. It would leave an accessor that always returns an empty vector, which looks like "unreadable" to any future caller. So I remove the accessor, the member, the loader declaration, its definition and its call in `open_volume`. The header still includes things like `compact_run` for the $MFT runs, so those stay. A test should open a volume whose record 6 is corrupt. It should check that opening still succeeds, that `entry_count_` matches, and that no $Bitmap error line appears.